The product lookup dialog gets slow on a large catalogue when the search is by name. A short or common term makes it read every matching product in full and build a table cell for each field before anything appears. The list should show up quickly and bring in further products as the user scrolls. Everything else must behave as it does today. An inactive product found by code stays hidden, and the second column keeps its configurable title. Enter picks the six-digit zero-padded code, Esc cancels, and the name column stays wide enough to show whole names.

Today `LocalizarProduto` either searches by code with `catalogo_.porCodigo` or falls back to `catalogo_.porNome`. Either way it ends up with a full `std::vector<ProdutoCatalogo>`. `PreencherGrid` then resets a `QTableWidget` and creates eleven `QTableWidgetItem`s per row, formatting code, price, stock and aliquot as it goes. A name search with many hits therefore pays twice: once to read every row from the database, and again to build every item, all before the user sees anything. Other parts of the dialog also read back from those items. `codigoDaLinha` parses the text of column 0, and the Enter handler copies that text straight into `codigoEscolhido_`.

The widget-based table cannot be filled lazily, so I am moving the grid to a `QTableView` over a model, `ModeloProdutos`. The model takes over the header labels, including the `colunaConsulta` choice between "Cód.Barras", "Refêrência" and "Ref/Tam/Cor", and it formats the cells. For a name search the catalogue gives back only the matching codes through `pesquisarNome`, limited to `ModeloProdutos::Pagina` at a time, and the model reads the full products as rows are scrolled into view. A code search returns few rows, so it keeps handing over a complete vector. That gives two `PreencherGrid` overloads, one per kind of result, both moving their argument into `modelo_->listar` and ending in a shared `mostrarLista`. I considered keeping the `QTableWidget` and fetching in pages from a scroll handler. That would still rebuild items and keep the cell text as the source of truth, so a model is cleaner.

Some code depended on the items and has to change. `codigoDaLinha` now asks `modelo_->produto(linha).codigo` and does its own bounds check, which lets `done` drop its `linha >= 0` guard. Enter now rebuilds the chosen code with `fiscal::zerosEsquerda(..., 6)` instead of copying cell text, so the six-digit form stays the same. `currentRow()` becomes `currentIndex().row()`, and `setCurrentCell` becomes `setCurrentIndex(modelo_->index(0, 0))`. The `currentCellChanged` connection moves to the view's `selectionModel()` and `currentRowChanged`. That connection has to be made after `setModel`, which happens in the constructor. `ajustarColunas` loops over `modelo_->columnCount()`. With lazy rows, `resizeColumnToContents` probably measures only what the model has loaded, so I need to check that the name column still fits.

Some edge cases need care. When a single product is found by code and it is inactive, the grid must stay as it was, so that branch still returns without listing. An empty name search must still warn and return false, now judged by `achados.codigos.empty()`. With no rows, `currentIndex().row()` is -1, and both `carregarTabelas` and `codigoDaLinha` must handle that.

In the catalogue I am also replacing `SELECT *` plus `record().indexOf` in `lerProduto` with a fixed list of columns read by position. Building the record runs extra statements on the system tables for every NUMERIC column, which hurts most when rows are read page by page. The header now exposes `grade()` as a `QTableView` and adds `linhas()` for the model.

The tests must stop using `item()` and `horizontalHeaderItem()` and go through `model()->data`/`headerData`. They should check that an inactive product found by code leaves zero rows while the same product still appears when searched by name. They should check the order of codes in a name search and the "Ref/Tam/Cor" header and cell. Enter on the first row must return "002001", and the name column must be wider than each name listed.